The payments, invoices and discounts list reports lay out their rows badly when a text is long. A long group name or receipt number in the payments list is cut off instead of wrapping. In the invoices list, a buyer or remark that wraps makes the row taller, but the other cells stay pinned at the top and no longer line up. In the discounts list, the rule under a row does not account for a wrapped basis. The discounts "Kwota Brutto" amount also lacks the thousands grouping the rest of the program uses ("12 345,60 zł"). Rows should grow with their longest text, stay level, and keep their rule underneath.

Right now each of these reports builds its detail band from cells that are one line tall, save the invoices buyer. In TRapOplaty, TypStr, Nr_kwit and Nazwa are plain fields of height kRow at the top of the band, with no word wrap, and the rule is at kRow + 0.5. A long name is simply clipped. TRapFaktury places everything at y 0.5 with height kRow - 1, except the buyer. The buyer is a 2*kRow - 2 tall, top-aligned, wrapping and stretching text, and the remarks field is a one-line, top-aligned, wrapping field. When the buyer or remark stretches the row, Lp, Rach, the date, Brutto and Sposob stay small at the top. TRapRabaty wraps only Nazwa, top-aligned, in a band kRow + 1 tall with its rule at kRow + 0.5. The Podstawa column cannot wrap at all.

The cause is the same in all three. Only some cells know how to grow, and the rest have a fixed one-line box anchored at the top. What fixes it is the pattern the other list file is moving to. Every cell of a row fills the row from rule to rule, is vertically centred, and is marked to stretch, and the columns that can hold long text also wrap. The row then grows with its tallest cell and the others stay level beside it. A small local helper that sets wordWrap and stretch on a control keeps this from being repeated many times. I would rather do that than keep adjusting individual top-aligned boxes.

Concretely, in the payments list the cells span the full row of kRow + 0.5, and TypStr, Nr_kwit and Nazwa wrap. The date and amount stretch without wrapping. The rule sits at the row's foot, and I give it the name "Linia" like the discounts rule already has. The band height stays kRow + 1. In the invoices list the rule stays at the top of the band. All cells start at 0.5 and are 2*kRow - 2 tall, sitting beside the two lines of the buyer. The buyer and remarks drop their top alignment for the usual left-centred one and keep wrapping. In the discounts list the band becomes exactly kRow + 0.5, so the rule lies on its foot, and Podstawa wraps along with Nazwa.

While in the invoices summary, I notice that "SumaTekst" at x 63 is 45 wide. That reaches 108 and overlaps the sum field starting at 88. I narrow it to 25 so it ends where the sum begins.

For the discounts amount, Money::toString() does not group thousands. I add a small formatter that calls toPlainString(true) and appends " zł", and use it in beforePrint. The grouping separator is probably a non-breaking space, which is what the expected strings should contain. An amount that rounds up across a thousand boundary, such as 9 999,995 becoming 10 000,00, is the edge to watch.

Tests should pin down several things. The discount amount text needs cases for hundreds, thousands, millions and one that rounds to grosze. For layout, a row with a long group name or buyer must grow. Its other cells must stay vertically centred with it and must not overlap their neighbours. The rule named "Linia" must follow the row's foot. The summary caption must no longer overlap the sum. Golden documents for these reports will probably need regenerating.